On the asynchronous link, a failed request only returns false, so the user cannot tell a time-out from a refused write, a busy link or a dropped connection. The register image can also be wrong. A reply that arrives after its request gave up is still stored, and so is a read reply that does not answer the registers that were asked. A write confirmed by reading the registers back succeeds even when the device holds a different value. I want each failure to carry a specific reason, so the user can report it. I want the image to hold only values the device really holds now. And I want a write-and-read-back to fail when a register does not hold the value last written to it.

Today `handleFrame` compares the frame's sequence with `sequenceInFlight_` and, on a match, keeps the payload as the reply. It then stores every register-data frame into the image, whatever it answers. `sequenceInFlight_` is not cleared when `request` times out. So a late reply to an abandoned read still matches, still sets `replyArrived_`, and still writes its values into the image. Nothing checks that a read reply covers the registers asked, so a reply that answers something else lands in the image as if it were current. `request` also turns every outcome into one bool: busy, not connected, send failure, time-out, lost connection and a non-zero write status all look the same to the caller.

The obvious small fix is to store data only while `busy_` is set. That would drop values the device pushes on its own, and those are legitimate. It also does not solve the real problem: the reply is stored before anyone has checked that it answers the read. I want the frame classified instead. A sequence that answers the live request is the reply. A sequence that belongs to a request we already gave up on is late and is ignored. Anything else is unsolicited and goes to the image as before. I am putting that bookkeeping in a small `AsyncReplyMatcher`. `request` calls `begin` when it sends, `abandon` on send failure or time-out, and `end` on success, and `resetExchange` clears it. For a reply, `handleFrame` only keeps the payload. `read` checks it with `checkReadReply` against the registers it asked for, and only then passes it to `storeData`, the register-data loop that `handleFrame` now also uses for frames that answer no request.

For reasons, each failure goes through `fail`, which sets `fault_` and returns false. `lastFault()` exposes it, and the equipment class can probably forward it from its own `lastError`. The write-status check moves out of `request` into `write`. A missing status counts as 0xFFFF and is reported as `Refused` with the code. When the generation changes, `request` returns `ConnectionLost` without touching `busy_` or the matcher. I assume the reset that bumped the generation has already cleared them through `resetExchange`, but I need to confirm that.

`writeAndReadBack` keeps its rule that the read-back runs even after a failed write, so the image reflects the device. That read would overwrite `fault_`, though, so I save the write's fault first and report that one. The read fills a values vector in the order asked, and the registers list is built from `pairs` in order, so `values[i]` lines up with `pairs[i]`. A register written twice in one batch only has to hold its last value, so earlier duplicates are skipped. A mismatch is reported as `ReadBackDiffers` with the register and the value found.

`read` clears `values` up front. It appends across chunks through `checkReadReply`, so I need to make sure that function appends rather than replaces, since lists longer than `kMaxReadRegisters` go out as several requests. `flushReads` and `flushWrites` now report `NotConnected` rather than a bare false. The header comments on `read` and `writeAndReadBack` have to describe the stricter behaviour.

Tests should pin down several cases. A reply arriving after a time-out leaves the image unchanged. An unsolicited register-data frame is still stored. A read reply missing a register, or carrying an extra one, fails and stores nothing. A non-zero write status is reported with its code. A read-back that differs names the register and the value it holds. With the same register written twice, only the last value is compared. When both the write and the read-back fail, the write's fault is the one reported. A request made while busy fails as `Busy` and sends nothing.